The FileContents tests, and the page conversion tests with them, sleep about two seconds of real time so that files count as settled. This makes the suite slow. A test that rewrites a file can also miss the change when the file system stamps it with the same coarse timestamp. The tests should run fast and give the same result every time.

Today KeptFilesFollowEveryChange sleeps 2100 milliseconds so that a file counts as settled and is kept, some time after its last change. The real wait is the main cost. It also hides a second problem. Files get a change time from a coarse clock, so a file rewritten right after an earlier write can keep its old timestamps, and then a rewrite looks like no change. The two concerns are separate, so I handle them separately. For settling, I give FileContents a clock it reads through a function, and the test passes ClockAhead's function so it can advance past config::kSettleTime plus 100 milliseconds at once. The sleep was a fixed number; tying the advance to kSettleTime keeps the test correct if that setting changes.

For timestamps, skipping time on the clock is not enough. The file system must really stamp a later time. So I call the folder's WaitForTimestampTick, which polls a probe file's ctime until it moves. I wrap it in ASSERT_TRUE so the test fails clearly if the stamps do not move within a second, instead of failing somewhere confusing later. PageConversion's WaitUntilSettled needs the same treatment, and it can no longer be static. After this, the <thread> include is not needed here.